Name-based player commands from the player list (kick, ban, temporary ban, unban by name) go out even when the row's Name cell would hit everyone or no one. A player named "all" or "allbots", in any case and perhaps wrapped in blanks or quotes, makes the server act on every player or every bot. The empty row below the players sends the bare command word. Such commands should be refused with an explanatory box instead. Separately, very long all-digit slot numbers should convert to PunkBuster slots exactly rather than losing precision.

Today playerRefusal has only two guards: a Slot cell that is not a whole number gives NoSlot, and any player cell carrying ';', CR, LF or NUL gives UnsafeCell. Name entries pass anything else through. The unit tests even list an empty name as PlayerRefusal::None. So "kick all" or a bare "kick " can leave. The server's command line drops blanks, control characters and double quotes around a word. That means "  aLl  ", "\"all\"" or "All\t" all read as "all", and a cell of only blanks, a tab, or quotes reads as nothing.

I'll declare nameAsRead to model that reading: it strips leading and trailing characters at or below space, other whitespace, and '"'. On top of it go namesNoPlayer, for an empty result, and namesEveryPlayer, a case-insensitive match on "all" or "allbots". Then come two new refusals, NoName and EveryPlayer. They are checked only when the column is Name, after the Slot check and before UnsafeCell, and each gets its own refusalText line. Modelling only the edges, not the whole name, keeps legitimate names like "allan" or "all stars" usable.

pbSlot currently adds one through a double, so a long run of digits is not exact. For a cell that isGameSlot accepts, I'll do decimal string addition with carry and strip leading zeros. Tests should cover "999" to "1000" and a 30-digit number. Refusal tests need blanks, a tab, quotes, and mixed-case all/allbots. GUI tests should check that every name entry sends nothing on the empty row or an "all" player and shows the right box.